The command router takes its application-level and window-level collaborators as a loose set of callbacks. The application's command handling and its update answers are registered separately, so they can drift apart. The active view and the pre-command step are likewise separate closures. The application should join the chain the same way the document and frame do, as one target that both handles commands and answers update questions. The frame should plug in as one window that names the active view and gets a step before each command. The tests must keep pinning routing order and enable rules.

Today CommandRouter stores std::function members for each of these roles. There is m_activeView, which yields the active view. There are m_appHandler and m_appRule, which hold the application's dispatch and update logic. There is m_before, which runs at the start of dispatchFrom. The document and frame are already plain ICommandTarget pointers. So the application is the odd one out: it is half of a target, split into two lambdas that nothing forces to agree. The header also pulls in <functional> only for these members.

I'll make the application an ICommandTarget set through setApplication. stateFrom then asks m_application->OnUpdateCommand after the chain, and dispatchFrom falls back to m_application->OnCommand when nothing in the chain handled the id. The active view and the before-dispatch hook both belong to the window the router serves, so I fold them into a small nested CommandRouter::Window interface. It has a pure ActiveView and a BeforeCommand that does nothing by default. A nested interface fits better than an ICommandTarget for the window, because the window isn't a link in the chain; it supplies one. None of these pointers is owned, and a null one takes that role out of the chain. chain() and dispatchFrom keep the null checks they already have, now on m_window.

The router tests have to follow. In routingOrderAndApplicationRules I replace the two lambdas with a local Application struct. It records which ids reached it and claims About. For updates it answers Enabled(true) for About and kPrintFit, and nullopt otherwise. I alias its reached vector so the existing assertions stay unchanged. In the chain test the application becomes another ChainTarget named "app". appHandles becomes a reference to its handles map, so the later cases that add to appHandles still work. The active-view provider becomes a local Window whose active pointer is aliased, so the tests that reassign active keep working. Log lines for the app now come from ChainTarget rather than the removed lambda, so expectations of the "app %1" form probably need checking against ChainTarget's format.

The tests should keep pinning that the view wins over later targets, and that the application is asked last. An id nobody answers for must stay disabled and must not dispatch. Callers elsewhere, such as the frame wiring its print-view choice and the application registering itself, still need a look so they use the new setters.